The e2e test helper only offers to wait for a FUSE host to go idle as part of unmounting with fusermount. Tests that end a host by signal, or that check root's host detaching its own mount, need the same wait without the unmount. Otherwise a late release is dropped and a sanitizer build reports a leak.

Today unmountWhenIdle does two things. It forks a child that asks statfs on the mount point, so the single-threaded host has to work through everything queued before it, such as the background release of a directory closed just now. Then it runs fusermount -u. A test that ends the host with SIGTERM, or lets root's host detach the mount itself, drops unread requests the same way an unmount does. That test has no way to get only the wait. I split the statfs part out as waitUntilIdle(mountPoint). It returns success when the host answers, or when statfs fails at once because the host is gone. unmountWhenIdle then calls it and returns its failure unchanged before running fusermount.

Copying the fork logic into each signal test would spread the timeout handling and the child cleanup. Keeping one copy holds the hung-host case together: the child is ended, and the mount is left for the caller. The header comment should move to the new function, and should say that a signal ending the loop drops requests too. The new tests should send a signal, or trigger the host's own detach, only after waitUntilIdle succeeds. They should then find no sanitizer leak report in the host's errors.